The single-instance guard keys the instance lock on where the socket lives, not on the data the program uses. When two launches find different socket folders, both can run on the same data. When no private socket folder is found at all, the launch carries on with no guard. I want at most one program per data folder, however each launch finds its socket. A later launch should reach the running one wherever it listens. A launch that cannot take the lock or be handed over should stop with a clear message instead of running beside the other.

Today `InstanceLock::try_take` takes a socket path and locks "<socket>.lock" beside it in the user's runtime folder. `claim_instance` takes that same socket path, and the launch role can be `Unguarded` whenever the lock file cannot be used, for example when `single_instance_socket` finds no private folder. `InstanceSocket` is just a path plus a `passed_over` note about folders skipped on the way. So the guard protects a socket location. Two launches that resolve the runtime folder differently each get their own lock, and both then open the same data. The `Unguarded` branch allows exactly what the header says should never happen: a second program on the same data.

The cause is that the lock lives in the wrong place. I'm moving it into the data folder itself as "instance.lock", and `try_take` now takes the data folder. It creates that folder private to the user when it is missing. One file per data folder is the only thing every launch on that data agrees on, whatever its environment says about runtime folders. I considered keeping the socket-side lock and adding a data-folder lock beside it. That leaves two locks to order, and it still needs a later launch to guess the same socket path. Instead the holder writes its socket path into the lock file with `publish` once it listens, and a later launch reads it back with `published_socket`. On taking the lock the file is truncated, so a later launch never follows an earlier run's stale path to this run's socket.

A path read from a file should not be connected to blindly. `instance_socket_at` opens the published socket's parent folder with the private-to-user check and keeps the opened handle. `InstanceSocket` then carries a `common::paths::UserFolder` and a name, and `reached()` gives the path through that checked handle for bind and connect. `single_instance_socket` builds the same shape from `user_runtime_dir`. `forward_to_running_instance` and `SingleInstanceListener::start` take the whole `InstanceSocket` rather than a bare path. The listener exposes `socket()` so the caller can publish where it bound. The published text gets a bounded read of up to 4096 bytes.

There are several edge cases. The lock can be held while nothing is published yet because the holder is still starting, so the later launch keeps retrying within `patience`, as it already does for a socket that does not answer. A published folder that fails the private check is not followed. `Unguarded` goes away. Failure becomes a `ClaimFailure` whose `NotClaimed` kind separates "held but didn't take the launch" (`not_taken`) from "lock cannot be taken at all" (`no_lock`). The caller can then say "already running" or "does not start".

The entry point has to change order. It resolves `app_data_dir` first, claims on it, and returns 0 on `HandedOver`. Only once it holds the lock does it look up the socket folder, start the listener and publish. The old `passed_over` diagnostic can still be printed from the socket folder's `why()`. Any other callers of `claim_instance`, `try_take` or the listener's path-based `start` probably need the same update, and I should search for them.

Tests should build sockets through `instance_socket_at` in a private temp folder, and the existing handover, stale-socket and hostile-request cases should keep passing on that. New cases should check four things. A second `try_take` on the same data folder gets none. A freshly taken lock file is empty and yields no published socket. After `publish`, `claim_instance` hands the request to the listener. A published path in a folder that is not private is refused rather than connected to.